The fuzz harness asserts that an exact search treats line feeds in the text as spaces. That property is not something the search should promise, so the check gives false alarms. It should go. In its place, the harness should check that exact raw extraction on lent text matches extraction on the text's normalised copy.

Today the harness copies `chars`, replaces every line feed with a space, and runs `exact_raw_extract::extract` over that copy at every width. It then requires the result to equal `exact_raw`. Its comment claims that a pattern with inner white space reads line feeds as spaces, in place, when no flag copies the text. That equivalence is too strong. A line feed and a space are different characters to an exact, flag-free search, so this check can fail on valid input. It also runs whatever `ci` and `sci` are. I am dropping it rather than trying to narrow it to patterns with inner white space, because that narrowing would still encode the same claim.

What the exact path should guarantee is what the section further down already states for the other extractors: lent text and its normalised copy find the same. The harness already builds `copy` with `text::OwnedText::from_utf8`, so I reuse it. I call `extract` on `copy.view()` with both case flags false and compare the result to `exact_raw`. I guard the check with `!ci && !sci`, matching the separator loop's early break, since the case-folding paths may legitimately differ from the raw result. The check's message names the exact raw case so that a failure points straight at it.